Adding a new control kind means editing every backend's window peer by hand: each one declares its own CreateLabel, CreateTextField and CreatePopupMenu overrides. This is repetitive and easy to get out of step. Each new kind should be declared in one place, and every backend should pick it up the same way.

Right now WindowPeer exposes one named factory per control kind. The Win32, Qt and web window peers each repeat the three override declarations, and each model class calls its own named method. Label calls CreateLabel, TextField calls CreateTextField, and PopupMenu calls CreatePopupMenu. Every new control touches all of these. I'll replace the named factories with an overloaded Create taking the model by reference, so Label::CreatePeer and the others all become window.Create(*this). A header that lists the peer kinds will supply a GUIRT_PEER_CREATE_OVERRIDES macro, which each backend's window peer expands in place of the hand-written declarations. This window peer needs its include switched from Peers.h to that header and the macro put in place of its three declarations.

The Win32 definitions of CreateLabel and its siblings must be renamed to Create with the same signatures. Otherwise the overrides fail to link or end up hiding the base overloads. The Qt and web control peers are also moving from a class template to a plain helper that keeps a reference to the peer. The Win32 control peer probably needs the same look. I'll build every backend, because a missing overload only shows up as an abstract-class or link error. A test should create each control kind in a window and check that a native peer exists afterward.